A self-extracting package today cannot tell whether it arrived intact. A download cut short, bytes appended after packing, or a damaged table or body goes unnoticed until extraction goes wrong. The packer should be able to record what the package should look like. The reader should then check it and report a truncated, extended or damaged package clearly before it trusts the table.

This header holds the reader's module-level state: the file table, the cursor, the marker flag and the limits such as PACKAGE_LENGTH_LIMIT and MAX_TABLE_ENTRIES. Nothing in it describes how long the package should be or what its table and bodies should hash to. So read_file_table can only parse and measure what it finds. The packer will reserve a fixed-size record just before the marker, so the reader needs that record's size and its single version here. It also needs a struct for the decoded record: entry count, package length, table checksum and one body checksum per table slot, bounded by MAX_TABLE_ENTRIES. Two globals, integrity_present and package_integrity, complete the state. They stay zero at start-up like the rest, and reset_reader_state clears them.

I keep the record in fixed module state rather than allocating it, because no stage allocates memory of its own. The record must stay optional, so older packages still read. Tests should pin down three things: a truncated or extended package reports the length mismatch before any table error, a changed table byte or entry count is caught, and a package without a record still lists and extracts.